When the lightbox opens, from the space key on the contact sheet or from a click on a gallery stage tile, it first copies out the id string of every photo it will step through. Pressing "a" inside it also scans the active gallery's items linearly to find the shown photo. With libraries of tens of thousands of photos, opening the lightbox and picking in it cost work and memory that grow with the library and the gallery. Opening and picking should cost the same whatever the library or gallery holds, and behave exactly as they do now.

Today `open_lightbox` takes a `std::vector<std::string>` of photo ids. The space handler in `on_key_down` builds that vector with `ids_at(photos, visible)`, so each keypress makes one string per visible photo. `on_click_open_lightbox` takes the vector by const reference and copies it again into `open_lightbox`. `LightboxState` keeps its own vector of those strings. `toggle_lightbox_photo` then runs `std::ranges::find` over `gallery->items` to decide between removing and adding. All of this is linear in the size of the library or the gallery, for actions the user expects to be instant.

The sheet and the stage already keep position lists of their own. `contact_sheet_list().positions` covers the sheet, and `active_gallery_photos().stage` is a shared list of positions into `photos`. So I want the lightbox to hold a view onto one of those lists, which can be shared, rather than a copy of the ids. I'll add a `LightboxPhotos` type in its own header, built from the `PhotoList` and a shared position list. It answers `size()`, `empty()` and indexing by returning ids. `LightboxState::photo_ids` becomes that type, and because the state defaults `operator==`, the new type needs equality too. `open_lightbox` and `on_click_open_lightbox` take it by value. The click handler moves it on, so a shared pointer is copied at most once. The space handler passes `LightboxPhotos(photos, contact_sheet_list().positions)` with `current` as the start, as before.

The stage has one snag: it can hold placeholders for gallery items whose photos are missing, and those must not appear in the lightbox. `photos_before` already maps a tile to its index in the placeholder-free list. A `stage_lightbox_photos` helper will reuse the stage's shared list directly when it holds no placeholders. Only when the gallery has missing photos will it copy the positions, which is still a copy of integers, not of strings. The stage render code will have to call it for each tile's click, and that call site still needs a look.

For picking, I'll add `active_item_of(photo_id)`. It answers from the active gallery's kept first-item positions (the `first_item_positions` map behind `active_gallery_photos`), so the lookup costs the same whatever the gallery holds. `toggle_lightbox_photo` then erases at that position, casting to `std::ptrdiff_t` for the iterator arithmetic. It still returns quietly without a gallery, and still reports removal with the gallery's title. The removed item must be the first one naming the photo, which matches what `find` did.

There are edge cases to keep in mind. An empty list must still return early from `open_lightbox`. The list is captured when the lightbox opens. If the kept positions are replaced later, the shared pointer keeps the old snapshot alive, which preserves today's "captured when it opened" meaning. I also need to confirm that `edit_gallery` on a dirty gallery doesn't copy the items just to compare them. A few neighbouring signatures get rewrapped to the line limit while I'm here.

The test should run the same flow at 2,000 and 20,000 photos under an allocation counter. It measures opening by key, opening by tile click on a stage built from half the library, and a gallery edit, and asserts that the larger case allocates only a handful more. It should also check correctness. The lightbox should be sized to the library, or to the stage, and start on the selected photo. The "a" key should add the shown photo back and then remove it again, with the pick button's label flipping between "移出画廊" and "加入画廊".